The dashed-outline guard in TPlayer's stroke code keeps its own copy of each pen pattern's period (9 for dashes, 3 for dots) apart from the patterns themselves. If someone later tunes a pattern, the cap on dash count quietly measures against the wrong period. I want the cap always to follow the pattern actually drawn, with the output unchanged for today's pens.

Right now the stroke path picks among four SetDash calls. It first checks whether the pen is PS_DASH or PS_DOT and whether length divided by a hard-coded 9 or 3 exceeds kMaxDashes. If so, it draws solid. Otherwise it applies kDash, kDot, or no dash. The 9 and 3 are just the sums of kDash {6, 3} and kDot {1, 2}, written out by hand, so the period has two sources. I would rather choose the pattern pointer once from the pen style, null for anything else. The guard then divides by pattern[0] + pattern[1] and drops the pattern to null when it would yield more than kMaxDashes dashes. A single SetDash call passes the pointer with a count of 2 or 0.

I considered keeping the branches and naming the periods as constants, but that still leaves two places to keep in step. Reading the period from the array removes the drift entirely. Both patterns have exactly two entries, so summing the first two covers the whole period. Solid and other pen styles still fall through to no dash.

Behaviour should be identical: same threshold, same patterns, and the solid fallback for oversized outlines. A test should pin that down. A short dashed or dotted outline keeps its pattern, and one whose length over the period exceeds kMaxDashes strokes solid.